When a presentation embeds another presentation, which embeds another, and so on, the optimizer descends into every level. Each level keeps its own copy and stream open while all the levels above it are still open. A crafted or pathological chain can therefore drive memory and work up without bound. Descent should stop at a fixed depth: packages up to eight levels below the deck are optimized as usual, and anything deeper is written back byte-for-byte as it was read. The output must still be a valid package at every level.

Today a PPTX that finds an embedded package under ppt/embeddings/ probably asks the nested-stream factory for a child stream of the same kind, and that child does the same for its own embeddings. Nothing I know of bounds this recursion. Each level holds the copy of its package bytes and the stream built over them for as long as its parent is still working. The memory held at the deepest point therefore grows with the depth of the chain. Nothing in the format stops someone from nesting packages arbitrarily deep.

The fix I want is a depth limit on nested packages. Within the limit, levels are optimized exactly as before. Beyond it, the embedded bytes are treated as opaque and copied through unchanged. That is better than failing the whole deck, because the user still gets every level we can afford to process, and the deep remainder is preserved rather than lost. I am choosing a hard depth cap over a memory budget because the cost per level is roughly a copy plus a stream. A depth count is deterministic and easy to test, while a byte budget would make the cut point depend on picture sizes. The depth has to travel from parent to child when the factory creates a nested stream. Where exactly it is carried still needs a look: it could be a member set at construction or a parameter through the factory. Whichever I use, the deck itself counts as level zero.

The boundary matters. "Eight levels below the deck" means levels 1 through 8 are rewritten, and level 9 is the first left as read. Once level 9 is left alone, nothing under it is opened at all, so levels 10 and 11 stay as read too. Their bytes sit inside level 9's untouched bytes, so that falls out automatically. I also need the parent at level 8 to still rewrite its own zip correctly around an embedding it did not touch.

For the test, I will generate a chain with a helper script in the test data. The script builds a deck with eleven packages nested below it, each holding a PNG picture and the next package. The test registers PPTX::Create with NestedStreamFactory for the duration of the test and clears the registration afterwards, so other tests are unaffected. It then reads, optimizes and writes the deck. A small Python walker follows the first ppt/embeddings/ entry at each level of both files. For each level it reports the media extensions and whether the package bytes match the input.

The expectation pins everything down. Both chains have twelve levels, so structure is preserved. Levels 0 through 8 show jpeg and "rewritten", which proves optimization reached exactly eight levels down. Levels 9 through 11 show png and "as read", which proves the cut happens exactly there and is byte-identical. If the limit were off by one, the test would catch it on either side.